The raw capture reader can only decode a buffer that is already complete. A capture that is still being recorded cannot be decoded as it grows. I want the reader to take the bytes received so far and pick up from where it stopped on each call. It must never split a run at the end of a block.

Today Traw is fed by useRawData or addRawData and reads up to `length`. Both assume the whole stream is there. If I hand it a partial buffer, the last item may still be followed by count bytes, so its run would be read too short. I plan to add a call that takes the same in-place stream pointer and the number of bytes available so far. It tracks `scanned` and `lastItemByte` as it goes, so each byte is scanned only once. Unless the stream is final, it caps `length` at the last non-count byte. The header check runs only while `pos` is 0 and the header is not yet OK. pos, pending and time carry over, and reset has to clear the two new counters.

Copying into `own` on each call is the obvious alternative. It would redo work and move the bytes, so instead I clear `own` and point at the caller's buffer. The edge cases are a block that ends in count bytes, where the item is held back until more bytes arrive, and a final call, which releases everything. Traw2bin must remember a half-read reset or packet, and Tobj2tree needs incremental intake as well. A test should feed a stream in arbitrary splits and check that the runs equal a single whole read.